A failed AMI_Init still hands the host a live handle, which AMI_Close must then free and reports as 1. It should leave nothing behind: a null handle that AMI_Close accepts with 0. AMI_GetWave should also report that no clock was recovered.

Today, when AMI_Init fails, for example because a simulator run fails or a required Config setting is missing, the model object probably survives behind the handle. AMI_GetWave then passes the block through unchanged, and AMI_Close returns 1 when it frees that object. A host that checks only the return of AMI_Init can lose track of this half-built model. I want a failed init to release everything and set the handle to null, and AMI_Close on a null handle to return 0. The spice, PTH, AGC, VCO and AFE entry-point tests should pin both of those. AMI_GetWave with a null handle must still leave the wave untouched, as the spice failure test already expects.

The clock array is different. The RC entry-point test currently states that the clock times are left alone, so clock[0] stays at 0.5. A model that recovers no clock should say so to the host. I want clock[0] set to -1.0 while clock[1] keeps 0.5, so the test shows that only the first slot is written.